The subtitle setup's status line gets its texts ("No specified subtitle file", "Subtitle File  : …") from a process-wide lookup. That makes it hard to test and hard to run with a different interface language chosen by the caller. The status text should come from the language the caller supplies. With no language file it should still give the built-in English texts. The clip record type should also be referred to by its clearer name throughout.

Right now `SubtitleSetup::statusText()` calls the free `common::GetUIText` for `kNoSubtitleFileText` and `kSubtitleFileText`. It then appends " : " and the subtitle file's filename when `fileExists()` is true. The free lookup depends on whatever global language state is loaded, so a test can't say which texts it expects. I'll make `statusText` take a `const common::UiLanguage &` and ask that object for the texts. A language built from an empty path gives the built-in strings, which is what the tests compare against. The window class holds a `language_` reference alongside `settings_`, so it can pass its own language through. I could have stored the language in the `SubtitleSetup` session, but it only matters for this one method, so a parameter keeps the session a plain copy of clip settings.

The same pass renames `TClipInfo` to `ClipRecord` in the constructor, `ok`, and the tests. Clip adding and the clip list model also move to passing a language explicitly. Any other callers of `statusText` need updating too. In the test I'll add a file-level `UiLanguage language{""}` and check both branches. With no file it must read "No specified subtitle file". After loading `movie.srt` it must read "Subtitle File  : movie.srt", keeping the double space before the colon. The test should also confirm that cancelling still leaves the clip's index and font size unchanged.